Painting the board is slower than it should be. Every piece of text that is measured or drawn builds a fresh Qt font and font metrics from its font spec. On top of that, every "Arial Black" spec asks the font database whether that family is installed. A single board paint draws close to 200 texts in only a few fonts, and the layout pass measures many of them again. Building fonts and metrics costs far more than drawing the text itself.

Measuring and drawing should reuse work across texts, across layout and paint, and across repaints. The measurements and the rendering must stay exactly the same.

Today toQFont turns a FontSpec into a QFont each time it is called. QtTextMetrics::textHeight and textWidth wrap that font in a new screen QFontMetrics on every call. QtCanvas does the same, using the painter's device, in textHeight, textWidth and text(). toQFont also calls QFontDatabase::hasFamily whenever the face is "Arial Black", so it can fall back to Arial at weight 900 when that family is missing. The cost therefore grows with the number of texts, not with the number of distinct fonts. Layout through QtTextMetrics and paint through QtCanvas each pay it again.

I'll add a FontCache that maps a key built from the spec's face, pixel height, weight, italic, underline and strikeOut to a stored QFont and its QFontMetrics. The metrics are built for a given paint device, or for the screen when the device is null. The cache hands out references, so text() can use a const QFont& and a const QFontMetrics& without copying. The installed-font check moves into a function-local static that is evaluated once. The fonts on the machine do not change while the program runs.

BoardWidget owns one cache and passes it to measureRows, to QtTextMetrics, and to the QtCanvas it paints with. That way the fonts survive across relayouts and repaints, not just within one paint. QtTextMetrics and QtCanvas still need to work without a shared cache, so each one falls back to a cache of its own. QtTextMetrics holds a mutable member, and because fonts_ may point at that member, copying the object must be deleted. QtCanvas allocates its own cache on the heap, built for painter.device(). measureRows and its callers will need to accept the cache pointer; that signature still needs a look.

The key includes the pixel height, and the pixel height already reflects the screen size. Dragging a window's size through many screens could therefore add entries without end. When the map reaches 256 entries I'll clear it before inserting. That is simpler than an LRU and still cheap, because a refill happens rarely. std::map never invalidates references to other entries on insert, but clear() does. The caller gets the returned reference after the clear, and text() fetches both the font and the metrics before drawing, so neither reference outlives the entry within that call. One edge case is the canvas device: the shared cache in BoardWidget is built with a null device, while it paints onto buffer_. The constructor comment therefore requires that a passed cache measure for the painter's device, and I should check that screen metrics and the pixmap's metrics agree there.

Tests should pin down that the measurements are unchanged. The same spec must return the same width and height through QtTextMetrics with and without a shared cache. Specs that differ only in italic or underline must get distinct entries. The Arial Black fallback must still give Arial at weight 900 when the family is absent. A cache pushed past 256 specs must still return correct metrics afterwards.